Calibration over an image stack is slow because each bin builds its mu*t spectrum from the stack on its own, one bin at a time. Per-bin mu*t should come from reading each row of bins once, so whole-stack calibration runs faster with unchanged shift results.

Right now CalibTask::analyzeBin calls m_stack.computeMuT(cx, cy, ...) for every bin. So the stack is read per bin even though bins are visited row by row. The task framework already seems to offer a beginRow(cy, firstCx, sx, count) hook, which I'd override. It would call computeMuTRow once per row into a member MuTRow. Then analyzeBin would only pull its bin out with muTOfRowBin, indexing by (cx - m_firstCx) / m_sx. That keeps the existing in-place spectrum reuse and normalisation untouched, which is better than adding a separate caching layer inside the stack. I still need to check how other tasks use the same hook and confirm that computeMuTRow and muTOfRowBin exist with these signatures.

For edge cases, I guard against sx <= 0 by falling back to 1, so the division can't fault. cy becomes unused in analyzeBin because the row is read in beginRow. An empty spectrum still returns early. A test should check that per-bin shifts match the old per-bin computation, including strides greater than 1 and a row that doesn't start at cx 0.